The downloader's tests only cover a plain single reply and a stale regular file at the destination, so several real situations go unchecked. Publishers send requests on to mirrors, by relative paths or full addresses. Servers send chunked bodies that also give a length. A destination path can already hold a symbolic link, a dangling link or a named pipe. The updater also keeps a checked copy of the setup, so the disk must hold more than one file's worth. We need tests that show the engine handles each of these correctly, and that it fails instead of hanging.

Today `completesWithTheWholeBody` is driven by a status, a reason and a size. It builds one `ScriptedServer::http` reply from `patternBytes(size)`, so every row is one answer to one request. `staleFileIsReplacedNotExtended` only plants a 5000-byte file of 'x' before a 2048-byte download. The free-space test has two rows, local and network, with a probe that always returns 2047 for a 2048-byte body. None of this touches redirects, chunked framing, special files at the destination, or a disk that must hold more than the file itself.

I'll change the whole-body test to take a list of replies and the expected body, so one row can script a redirect chain. An absolute redirect needs the server's real port, which is only known once the server is listening. So rows write a "127.0.0.1:%1" placeholder, and the test swaps in the host and port from `server.url(QString())` after dropping its "http://" prefix. For the large chunked rows, writing the progress list by hand is impractical. A small `progressOf` helper rebuilds it from `FileDownloader::PieceBytes` and `FileDownloader::roundedPercent`, using the rule the existing rows already describe: one report per 1024-byte piece, and one more for the closing empty piece unless the last piece was a single byte. The chunk sizes are 100000, 1000 and 65537, so chunks are both larger and smaller than the read buffer and fall out of line with pieces. Each row also checks that the server saw exactly as many requests as replies, and that every request asked `Range: bytes=0-`, so a followed redirect still asks for the whole body. A 30-second single-shot timer calls `Cancel()` so a stalled transfer fails the test instead of blocking it.

For refusals, I'll add a redirect that points back at the same path and a 302 with no address. I expect the engine to follow a few hops, then judge the last answer and report "HTTP/1.1 302 Found" in the usual server-response message.

The destination test becomes data-driven: a stale longer file, a link to a file elsewhere, a link to nothing, and a named pipe. The pipe is the awkward case. If the engine opens it for writing, it blocks waiting for a reader. A `PipeRescue` helper thread waits five seconds, then opens the read end and drains it, so that outcome shows up as a failed check rather than a hang. Ignoring SIGPIPE in `initTestCase` keeps a write to an unread pipe from killing the process. The checks are that the result is a regular file and not a link, that it holds the body, that the link's former target still holds its text, and that the dangling link's target was never created.

For free space, a `roomFactor` column and `setRoomFactor` on the engine cover the checked copy. With factor 2 and 2048 bytes, 4095 free bytes must be refused and 4096 accepted; with factor 1, 2047 is still refused. So the limit is inclusive at size times factor. The asked-folder check collapses to one comparison, and accepted local rows must complete.

Outside this test, the engine needs public `PieceBytes` and `roundedPercent`, `setRoomFactor`, redirect following, and replacement of whatever sits at the destination without following links or opening pipes. `ScriptedServer` needs `redirect`, `chunkedWithLength`, a recorded `requests` list and writable reply bytes. I still need to check that `QList<ScriptedServer::Reply>` is registered as a metatype so it works as a test column.